In the budget-unit search dialog (TFrmPesqUnidadeOrc), pressing Enter while a search option radio button has focus can trigger one of the dialog's push buttons, which may pick, close or otherwise act without the user asking. Enter should do something only in the search box (search) and in the list (choose). Everywhere else in the dialog it should do nothing, and the dialog should stay open.

In the search dialog, Enter on a radio button probably falls through to the dialog's default-button handling. Qt's QDialog clicks the default or autoDefault push button on Return. That means whichever button the window happens to treat as default fires. The same concern shows up in the sibling relation windows, where Enter on a list must not insert, delete or classify. So the fix likely belongs in how these forms handle Return generally, perhaps by turning off autoDefault/default on the buttons. Keeping a special case just for the radio buttons would be the wrong place for it, and I still need to check where that shared setup lives.

The test should not depend on which button a given setup marks as default. It connects every QPushButton's clicked signal to a recorder, then sends Return to each QRadioButton in the dialog. It asserts that no button was clicked, listing any that were by object name, and that the dialog is still visible. That second check catches an accept or reject that bypasses the buttons.